Presenting a frame through the X server's shared memory blocks until the server has read it, so every frame pays a round trip. Presents should return at once. Drawing into that memory, whether by locking the surface or blitting onto it, must first wait until the server has finished reading the last frame, so the window never shows a half-drawn frame.

The shared picture's put is about to become asynchronous: the server reads the memory after the present returns. The Surface created over that memory lets callers write into it in two ways. Lock hands out the raw pixel pointer, and Blt copies into the pixels itself. Today neither knows that another reader may still be busy with the memory. The surface needs a general hook, a callable the owner installs with SetWriteGate, rather than any knowledge of X11. ScreenPresenter hands it the picture's ReadGate.

In Lock, I call the gate after the busy check and before giving out the pointer. That way a call refused with SurfaceBusy does not wait for nothing. In Blt, I call it after the destination clipping and before any pixel is touched. An empty gate means ordinary surfaces behave as before. The test should present and then draw at once with both a lock and a blit. It checks that the window still shows the presented picture.